The leftover-journal judgement misreads two real situations. A VACUUM that changes the page size and is cut short leaves a journal in the old page size beside a file that now has the new one. That journal is rejected as not belonging, although SQLite would roll it back. A file emptied after the crash, for example by a copy cut short on a full disk, is treated as if there were no hot journal at all. SQLite instead deletes that journal unread. The judgement should match SQLite in both cases, and the tests should pin both down.

Today JudgeJournal returns NotHot when the database is empty, beside the other not-hot checks on the journal itself. It also returns Foreign whenever the page size in the database header differs from the one in the journal header. The page-size check assumes a journal can only belong to a file of the same page size. A VACUUM that changes the page size breaks that assumption: the journal records the pages as they were, in the old size, while the file already carries the new size. SQLite plays such a journal back using the journal's own size, so calling it foreign would move aside exactly the journal that repairs the file. The empty case is wrong in the other direction. SQLite does not leave that journal waiting; it deletes it unread. The file that remains is no state the journal belongs to, so Foreign is the honest verdict and lets the caller keep the journal aside rather than pretend nothing happened.

In the implementation I drop the page-size comparison entirely and let the reader's own header validation decide usability. I do not relax it to a tolerance, because the only size that matters for playback is the journal's. Page 1 recovered from the journal is then compared against the file as before. For the short file I test for fewer than 100 bytes rather than only for emptiness, since anything shorter has no header to compare with. The lock-page comparison needs a 64-bit widening once the pending-byte constant comes from the shared lock header; whether that constant's type changes there still needs a look.

The test helper segment has built every journal with kPage. It now takes a pageSize defaulting to kPage, so all existing cases stay as they are. The size is written into the first header, used for the page bytes and the 200-byte-stride checksum sample, and used for the checksum's offset. Page 1 is built with database(counter, pageSize), so that helper has to accept a page size too. The old otherPageSize case only patched byte 24 to 1024, which made a self-contradictory journal whose records were still kPage long. I replace it with a genuine journal at 2 * kPage holding page 1 at counter 7.

The tests should pin two things down. First, that 2 * kPage journal beside database(8) at the default size must come out Belongs: the interrupted VACUUM. Second, a plain journal beside an empty string must come out Foreign, not NotHot. The "not a journal" case with bad magic must stay Foreign, so that removing the page-size check does not let broken headers through.